Procedure calls in zone scripts are not properly checked against the procedure table for the kind of each argument. A script should be refused when a string position gets a number or a location, when a number position gets a location or string variable, when a location position gets anything but a location variable, or when the argument count is off. The refusal should carry the usual "Wrong number/type of procedure parameters" error. Today some mismatches slip through or fail inconsistently, so a script author can write a wrong call and not be told.

The existing test for procedure arguments only covers calls that are meant to succeed. Nothing pins down which kinds each table position accepts, so the parser can loosely take any expression wherever it likes. What I want is a strict rule per position. A string position accepts a string literal or a string variable, including one declared with no initial text, but never a number or a location. A number position accepts only an expression, so a location or string variable there is an error. A location position accepts only a location variable. A literal followed by an extra argument, a missing argument, or a surplus argument to a zero-argument procedure like end must also fail. I'll enforce this where the parser walks the table entry for a call, rather than spot-checking individual procedures, so that every procedure gets the same treatment. The exact parser code still needs a look.

For the test I'll write one table of call strings, each paired with whether it should be accepted. Every call runs against the same declarations: an int, a location, an initialised string and an empty string. That way the mixed positions of print_named_str and the five-argument begin_shop_mode are covered next to the simple ones. For each rejected call I'll assert that the error flag is set and that the statements did not run. I'll also check the exact log text, "test.txt Error: Wrong number/type of procedure parameters in line 5.", so the type errors and the count errors stay the same message.